Qt's own texts, such as the standard Yes/No/OK buttons and the file chooser, follow the desktop's language. The rest of the program is in Simplified Chinese, so dialogs come out mixed. Message boxes can also cut off their caption, "Quorvel V2.0". Both should look right, whatever the desktop's language is.

Today ShowNow calls the static QMessageBox::question and QMessageBox::critical with kAppTitle. The box sizes itself to its text and buttons only, so a short message gives a narrow window, and the frame can truncate the caption. Nothing loads Qt's qtbase translation either, so the standard buttons come from whatever locale the desktop has.

I will add two functions to this header. InstallChineseQtTexts loads the zh_CN qtbase catalogue from Qt's translations path and returns false when qt6-translations-l10n is missing, so main can call it before InstallQtMessageBoxes and carry on in the default language. FitCaption adds a spacer row to the box's grid layout. The spacer is about twice the caption's text width plus a margin, to leave room for the frame's icon and buttons. The width is a guess, because the frame is drawn by the window manager and cannot be measured. If the layout is not a QGridLayout, FitCaption does nothing. To use it, ShowNow has to build a QMessageBox itself and call exec(), and it must still return true for the error kind. FitCaption takes a QMessageBox&, so a forward declaration in the header is enough. Tests should pin down that Yes maps to true, No to false and OK to true.